An effect run currently gets its generator, host and stroke cache as separate loose pieces. Callers make their own, such as a function-static stroke cache in the CLI. Engines should be able to draw randomness and caches from the run itself, so each run is self-contained and reproducible. Test and bench fixtures should build runs the same way.

Today RunEnvironment takes a host, a RandomGenerator, a PencilStrokeCache and a view as four separate members. Each caller wires them up by hand. The CLI keeps one static PencilStrokeCache for the whole of mq-render, and the bench passes ProgramRandom() directly. Engines such as PaintPenAndInk only get a RenderHost, so they cannot draw from a generator or caches that belong to the run. I am bundling host, generator and caches into a run context. RunEnvironment will hold that context plus the view. Engines that need more than the host, like PaintPenAndInk, will take the context. Caches will sit behind an EngineCaches holder with pencilStrokes(), so adding more caches later does not mean threading new parameters everywhere.

In this driver-test fixture, RunFixture now owns an EngineCaches instead of a stroke cache. It builds env from {host, random, caches} and view. random still refers to ProgramRandom(), because the fixture's comment notes that some engines still draw from the program-wide generator. The bench has to seed both generators for that reason. Drivers change from env.host to env.run.host. Tests should pin down that seeded runs produce the same output as before the change.